Companion windows (Build, Response, Requirements) should come back where they last stood. Today their place is kept only while they are moved or resized on screen. It should instead be kept whenever one is hidden, including when a tab or the main window goes away with companions still open.

Right now the GeometryKeeper filter saves geometry on every Move or Resize while the companion is visible. I am changing it to save on QEvent::Hide, so that closing, minimising or putting a window away records where it stood. That leaves the ~CompanionWindows destructor as a gap. It deletes w.build, w.response and w.requirements while they may still be shown. Whether a Hide event reaches the filter while a widget is being torn down is doubtful, because by then the widget is probably half destroyed. So the position from the last session could be lost.

My fix is to hide each companion explicitly, just as a user's close would, before the existing deletes. I skip null pointers, since a window may never have been opened. The deletion order stays as it is: build windows go first, then the ones that read the tables. I also need to update the header comment of frameCompanion, which should now say "where it was last hidden". A test should open a companion, move it, and close the main window without closing the companion first. On the next start, the companion should come back at the moved position.